When an event is edited on the phone and the new text contains a character that the Korean code page of the local day files cannot represent, such as an emoji like ☕, sync has no proper way to deal with it. The day can't be written faithfully on the desk side, and overwriting the server with the old local text would throw away the phone edit. Such a day should be left untouched on both sides. The sync plan should report it as something that cannot be kept, naming the offending character. It should keep being reported on later syncs until someone resolves it.

Today, when the server has a newer version of an event, the engine plans a fetch for it and writes the text into the day file. The day files are stored in the Korean code page. I expect a description like "커피 ☕" currently either fails to write or loses the ☕, but I still need to check which. Either result is wrong. Guessing a replacement character corrupts what the user wrote on the phone. Treating the day as a conflict and sending the local text would erase the phone edit on the server.

So the rule I want is that a day the code page cannot keep stays where it is on both sides. The plan gets its own action, Action::Unstorable. It needs its own count in the summary line, shown as "cannot keep: N" after "events to fold". It also needs a per-day line giving the date, "cannot keep", the incoming text, and the reason, which quotes the offending character and says it "is not in the Korean code page". The user then knows exactly which day and which character to fix. This should not count toward plan.changes(), because nothing is actually done. A later sync where only this day is pending should report zero changes and one Unstorable.

The harder part is persistence. After a successful run, execute() stores plan.token, and the next sync asks the server only for changes made since that token. If I store the token while a day is left alone, the server never mentions that event again, and the day silently drops out of every later plan. So in SyncEngine::execute I will skip setToken whenever the plan holds any Unstorable entry. The next sync is then told about the same changes again and shows the day again. The cost is that every other change from that window gets re-reported too. Those should be no-ops, since both sides already agree after this run. The test's follow-up sync with zero changes checks exactly that. I prefer this to keeping a separate list of pending days in the state, because it adds no new state to get out of step.

Some edge cases are still open. If the desk also changed the same day, this would normally be a conflict. I need to decide whether Unstorable wins so that neither side is overwritten, and I should check how the classifier orders those rules. A summary carrying the bad character matters just as much as a description. The first character that fails is enough for the reason text.

In the scenario test I will add an eighth day, 2026-03-10, so the initial send count and event count both become 8. On the phone I edit its description to "커피 ☕". After the sync, the test should find the dry plan summary with "cannot keep: 1" and the exact per-day line. The local file should still read "[회의] 10\n둘째 줄", and the server's description should still be "커피 ☕", with its uid in the dump. On the later idle sync, the test should check that plan.count(A::Unstorable) is still 1.

Not saving the token also touches the interrupted test, which pushes many days and stops the server partway. I'll make that test first cancel a run from the progress callback once 100 days are done and check that it reports SyncProblem::Cancelled. It then runs again and stops the server at 200 instead of 300. The benchmark against Radicale gets a much longer account timeout, because the server gets slower as a calendar holds more events.